Two places, the candidate grid and the chunk matcher, each keep their own copy of the "next unpaired slot" bookkeeping, with its own path-shortening walk. The two copies should share one implementation so they cannot drift apart, while matching results and speed stay the same.

Today `CandidateGrid::build` fills `mSkip` with the identity over `next` slots. `paired` points a slot at `slot + 1`. `unpairedFrom` follows the links to a root and then rewrites the walked path to point at that root. `ChunkMatcher` does the same thing with `mNextUnpaired`, which is sized `candidates + 1` so that index `candidates` ends every search. I am moving both onto a shared `UnpairedLinks` with `reset`, `take` and `freeFrom`, and keeping the path compression because the comment in the matcher relies on it to skip paired candidates cheaply. This also lets the grid drop its `<utility>`-dependent helper. The file's `std::exchange` in the cell-start loop still needs that include.

The edge case is the sentinel. The matcher calls `reset(candidates)` and still expects `freeFrom` to return `candidates` once everything is taken. So `reset(n)` probably has to keep an always-free index `n`. In the grid, `reset(next)` then carries one extra entry that is never reached, because each cell's final `NONE` slot is never taken and stops the walk. Tests should pin down a few things: after taking slots, `freeFrom` skips them, including runs of taken slots; a search past the last free entry lands on the sentinel; and `reset` fully clears the state left by an earlier group.